The new-password and confirm-password fields on the user property general page, the user config dialog, and the key dialogs each set up their hidden-text behaviour by hand. They need one shared setup, so every key or password field behaves the same and cannot drift apart.

Today CVDUPropGenPage sets the echo mode to Password and the input method hints (hidden text, no predictive text, sensitive data) on m_pNew and m_pConfirm inside a loop, and then makes each one read-only. The same two calls appear in CUserConfigDlg and in the hiddenEdit helper of the key dialogs. If one copy gains or loses a hint, the password fields stop matching. I want a single free function, hideTypedText, declared in the key dialogs header beside CFileKeyDlg. I want it public rather than left inside the anonymous namespace with hiddenEdit, so the user pages can call it.

In this file the work is small. I include vdt/config/ui/key_dialogs.h and replace the two calls with hideTypedText(edit). setReadOnly(true) stays in the loop, because read-only is specific to this page and should not move into the shared setup. A test should check that both named edits, newPassword and confirmPassword, still report Password echo mode, carry all three hints, and stay read-only.